Right now the bootstrap pipeline can only be built from a whole bootstrapper. It reaches back into that object for its context, evaluator, settings, constants, transforms and the fast removeI road. It also carries every public bootstrap form and the outsourced road through the inner bootstrapper. Because of this, one bootstrap cannot be built or tested apart from the full object, and the dependency runs in a circle. The pipeline should run one bootstrap of a ring ciphertext on just the pieces it needs. Choosing between the forms and the outsourced road should happen somewhere else.

Today BootPipeline holds a single const BootstrapperImpl reference and gets everything through it: the context, the evaluator, the settings and modes, the constants, the transforms and the roads. Its public surface mixes several concerns. There are the entry checks and the single-bootstrap primitives: bootstrapOnce, bootstrapTwoOutput, bootstrapExceptRemoveI, the roots-of-unity variants and fastRemoveIBootstrap. Alongside them sit the user-facing forms, bootstrap, halfBoot and bootstrapExtended, with the outsourced road's private helpers: OutsourcedInput, outsourcedInput, switchBackFromInner, outsourcedTwoOutputs and extendedEvaluator. Its messages live on BootstrapperMessages. So the pipeline depends on the object that owns it. Nothing can construct a pipeline without a complete bootstrapper, and the outsourced road, which needs an inner bootstrapper, is tied to the same class as the plain pipeline.

I want the pipeline built from three references that outlive it: a core bundle holding the context, evaluator, settings and constants, plus the BootTransforms and the FastRemoveIRoad. The transforms are being reworked the same way, built from the core and the two raise roads rather than from the bootstrapper. The fast removeI road gets its own evaluator. With that in place the pipeline needs only forward declarations of those types, and the bootstrapper stops being a dependency at all. I considered keeping the bootstrapper reference and only trimming the forms. That would leave the cycle in place and keep tests dependent on a fully wired bootstrapper, so the narrower constructor is the point of the change.

The forms and the outsourced helpers leave this class. A separate forms layer chooses between running the pipeline on the bootstrapper's own chain and running it on the inner bootstrapper. The outsourced road then calls a pipeline on the inner one rather than the pipeline calling outward. What stays public is the entry checks and the one-bootstrap primitives, with keep_real documented on bootstrapOnce. I am also adding three things the forms need from here. requireConstants(s) is the constants check on its own; it needs nothing for s = 0 and otherwise throws the prefix, s, and the cache's suffix. refuseUnreachedReduction(preset) rejects reductions known to come out wrong, such as Discrete_G10, before any work starts. splitParts computes re = t + conj(t) and im = i(conj(t) − t) on a given evaluator and keeps t's rescale counter, so the two-output forms of both roads can share it.

The messages move onto the pipeline as static constexpr strings: the level, size, counter, extended-support and real-boot texts, the aliased-outputs text, the Discrete_G10 text, and the three pieces of the small-parameter CoeffToSlot message. They have to keep the exact wording callers and tests already match. The small-parameter message is assembled from a prefix, a middle and a suffix around the preset names, so the joins need care. The u64 alias now comes from the word-arithmetic header instead of a local std::uint64_t alias.

Edge cases need a look. Coefficient bootstrapping lowers the level floors: to 0 for the normal bootstrap and to 1 for the extended one. Real and imaginary outputs that alias each other must be refused. Small parameters have no CoeffToSlot constants and must get the assembled message instead of a generic missing-constants one. Every caller that built BootPipeline from the bootstrapper has to change: the bootstrapper's construction order (the core first, then the transforms and the road, then the pipeline), the new forms layer, and any code that called bootstrap, halfBoot or bootstrapExtended on the pipeline directly.

Tests should build a pipeline from the three parts with no bootstrapper and check the order of the entry checks and their exact message texts. They should check that requireConstants accepts 0 and reports a missing s with its number. They should check that refuseUnreachedReduction throws for Discrete_G10 and lets other presets through. They should check that splitParts gives twice the real and imaginary parts with t's counter. Finally, bootstrap results through the forms layer should match what the old pipeline produced, on both the own-chain road and the outsourced road.